The pairing and adding games that use tableau arrangement 110 get no layout of their own. Their piles are not set out as a block, and their stock and discard pile have no fixed place, so a removed card is not clearly seen landing and piles can overlap. These games need their piles as a centred block of rows, filled row by row. The stock and the discard pile should sit in a column to the block's left.

The arrangement switch in LayoutRun ends with the block-of-columns case, where the stock sits beside the rows and the waste goes under it when StockGroupCount is at least 2. Nothing handles 110, so the selection games fall through with no layout. I'll add a branch for 110 that calls a separate helper rather than stretching the existing branch. That branch sizes its rows differently and puts kWasteItem under the stock, while here the second pile is the discard pile, kSecondWasteItem. The stock may also be missing entirely.

The helper takes the row count from TableauRows, clamped to at least 1, and uses ceil(n/rows) columns, so 13 piles in 3 rows gives five to a row with a short last row. The gap is 5 on forms under 500 high and 10 otherwise. The block is centred, and the left distance is the first of 70, 35 or 15 that keeps the stock inside leftMargin. If none fits, the block is pinned at leftMargin + w + 15. The stock is shown only when HasStock is set and StockGroupCount > 0. The discards go 20 below it, or take its place when there is no stock. A test should pin the pitch, the row wrap, the centring, the 70 offset and the discards' position, then the no-stock case on an 800×600 table with the 15 offset. Help text for selection games and the press search for squared piles change alongside.